Two GUI test files each carry their own copy of a helper that fakes a full disk by capping the whole test process's file-size limit, and the copies treat the resulting signal differently. I want the tests to stop altering process-wide limits and the helper gone.

Right now NoFileGrowth is an RAII guard. It reads RLIMIT_FSIZE, sets the soft limit to zero and restores the saved value in its destructor. This copy deliberately leaves SIGXFSZ to the program under test. The copy in the dictionary-editor test ignores SIGXFSZ and restores the previous handler afterwards. The limit applies to the whole process, so for as long as the guard lives, every file Qt or the test harness writes fails too, not only the file the test cares about. With the default disposition, SIGXFSZ ends the process. Keeping two copies that disagree on that signal is fragile.

I am deleting the class here, along with the sys/resource.h include that only it needed. The other file drops its copy and builds a TApplication in its own main, so the real application setup is probably in place for those tests. Other tests here may still refer to NoFileGrowth, and I need to check that. EndedProcessId still uses waitpid, so sys/wait.h stays. Whatever covers a failed save should still show the failure being reported and the program staying alive, without changing the process's file-size limit.